The file stream edge tests have grown into many small cases that each rebuild a stream for a single check, and several of them cover the same ground. Writing through the buffer and seeking from the end are one behaviour split across two cases. A failed open sits apart from the read past the end. The file query helpers have a case of their own next to the delete-on-close case. I want fewer, denser tests that keep every behaviour that matters pinned, so the suite is easier to read and maintain and the overlap stops growing.

The buffered-write case opens a fresh file with "w", writes 100 bytes, seeks back 50 from the current position and overwrites 10. It checks that nothing reaches disk until Flush, then that the overwrite lands in place. The seek-from-end case opens a 10-byte file with "+", writes 5 bytes at the end, and checks that Seek(-3, 2) gives 12 and Size gives 15, so unwritten buffered bytes count toward the end. Both cases are about how the buffer and the logical position relate, and each builds its own stream to do it.

I fold the buffered write into the seek-from-end setup. After Seek(-3, 2) returns 12, Seek(-2, 1) should give 10, which is where the buffered "bbbbb" begins. Writing ten bytes there overwrites the unflushed tail and extends past it. Before Flush the file on disk must still be exactly the ten 'a' bytes. After Flush it must be those ten bytes followed by "0123456789". This keeps all the properties of the old buffered-write case: a relative backward seek, an overwrite inside buffered data, nothing written before Flush, and the correct content after. It also adds two things. It overwrites bytes that were never flushed, and it checks data that already sat on disk and is left untouched. I rename the case to say that writes stay in the buffer and count in the size.

The failed-open case needs no fixture beyond a missing path, so it can sit at the end of the read-past-the-end case as a second stream named failed. It reuses the same four-byte buffer. Read and Write on it must return 0, and Seek(0, 0) must return -1. Nothing in the earlier part of that case depends on this stream, so combining them loses no isolation that matters.

The file query case checks FileExists and FileReadable before and after RemoveFile, and that a second RemoveFile fails. The delete-on-close case already has a file that exists while the stream is open and is gone after it closes. I switch the in-scope check to FileReadable, so that case exercises the readable query on a live file, and I keep the FileExists check after close. I also move the failing RemoveFile onto the deleted path there. What this no longer covers in this file is RemoveFile returning true on an existing file, and FileReadable returning false on a missing one. Before dropping the case I still need to look for other tests of those two results. If none exist, they belong in the delete-on-close case too.

For edge cases, the arithmetic in the merged write test has to hold exactly. End is 15, so -3 from the end gives 12, and -2 from there gives 10. Writing ten bytes at offset 10 makes the final size 20, not 15. The pre-flush check must compare against the ten 'a' bytes rather than an empty file, because the file is opened with "+" and existing content is kept.

Around this, the same kind of consolidation is going on in the case-reading and open-read tests, so the style stays consistent. No production code changes. The only point of the new tests is that each named behaviour is still asserted somewhere, with fewer fixtures built to do it.